The type-memory code in the XML data server allocates its blocks in two places. InitTypeMemory and GrowTypeMemory each allocate a block, record it in the block list, free it again if recording fails, and make it the current free area. The two copies can drift apart, so a fix to one may be missed in the other. The logic should live in one place, and both the first block and every later growth should behave exactly as they do today.

Right now InitTypeMemory frees the old memory and calls KxAlloc with kXmlTypeMemoryFirstBlock. GrowTypeMemory works out cbNew as twice the larger of cbNeeded and twice the old size, refuses anything above INT32_MAX, then repeats the same steps. Both return kXmlErrNoMemory on a null allocation, push the pointer onto m_typeBlocks inside a try that frees the block if the push throws, and then set m_pTypeFree and m_cbTypeLeft. The only difference is the size. I'll move that shared tail into a new protected helper, AddTypeBlock(uint32_t cbBlock), declared in the header. It is documented as taking at most INT32_MAX bytes and returning kXmlErrNoMemory on failure. Both callers then just return its result. The other cleanups in this pass, SelectSymbol and HoldTransfer, follow the same idea for the transfer code.

The size check stays in GrowTypeMemory and is done on the 64-bit value before the narrowing cast to uint32_t, so the helper never sees an oversized request. Its cast to int32_t for KxAlloc stays in range. I keep the check out of the helper because only the growth path computes a size that can overflow. A test should check three things: the first block gets kXmlTypeMemoryFirstBlock bytes, growth doubles as before, and a request whose cbNew would go past INT32_MAX still fails with kXmlErrNoMemory and leaves m_pTypeFree unchanged.